The IRCMax restart point can come from the wrong side. Today ircfit picks the usable point nearest below |rho*| without looking at sign. So a point on the opposite side of the transition structure, just as close, can be picked, and the path then runs down that side away from the maximum. When no point on the maximum's side lies closer than |rho*|, the path should restart from the transition structure itself, with a step of |rho*| toward the maximum.

Right now ircfit starts q at 0 and moves it to any usable point k where |rho(k)| < |RStar| and that point is nearer to |RStar|. Delta is then |rho(q) - RStar|. Sign never comes into it. With rho = {0, -0.1, 0.1, 0.2} and a maximum at 0.13, point 1 at -0.1 ties with point 2 at 0.1. Point 1 comes first, so it wins, and the restart steps from -0.1 further down the negative side. The fix is to also require rho(k)*RStar > 0. Then only same-side points count, and q stays 0 (the transition structure) when none qualify.

A q of 0 is now a real case, and ircmax must handle it. Stepping along P.frc/nu from the last point is wrong there. I need to step from the transition structure along ±tvec, normalised in the mass-weighted metric, which means passing RxOpt into ircmax for Metric and BothSd. The sign comes from rho* and which side is walked first. RxCoor should be set to a signed zero so the later side test in rxpath picks the right side.

Tests should cover two cases. In the tie case (maximum 0.13), q must be 2 and Delta 0.03. In the case where the maximum is -0.07 and -0.1 is the nearest negative point, q must be 0 and Delta 0.07.